A piece that cannot be entered where the packet index says should not fail the join. The run should decode it in order from the clip's start and produce the same bytes as one worker. Today there is no way to make a seek fail on demand, so that fallback cannot be tested.

When `ClipReader::seekToPiece` enters a clip in the middle, it adds the lead times the output rate to `skipFrames_` and sets `pieceInputFrom_` and `pieceFirstPacket_`. If the packet it lands on leaves a gap, `placeFrame` returns `kNotImpl`, and `kNotImpl` already means "this piece cannot be entered". The fault hook is asked only about opens, reads and writes. I want a "ClipReader.Seek:<path>" question asked just before the reader commits to the entry point. A negative answer returns the same `kNotImpl`, so an injected failure takes the same path as a real one. The `ExportOptions` comment has to name the new operation.

The caller also has to tell a piece that failed before any of its samples were placed from one that failed later. Only the first kind can safely be handed to in-order decoding. So I set `pieceStarted_` in `placeFrame` once the first frame's offset is fixed. The run's side probably reads it through `apartFailed` and `renderInOrder`, and that still needs a look. The test should inject the seek fault with four workers and check three things: the bytes equal a one-worker join, no piece is decoded apart, and between one and four pieces read from the start.